On PostgreSQL, journal write transactions run serializable. When several hosts write at once, they often fail on one another and must be retried. Writers on a shared database should run side by side without those failures. The checks that read before they write must still never let two hosts both claim a serial or the serving mark. Commits must stay durable.

Today the Connection interface says begin() takes SQLite's write lock up front and runs PostgreSQL serializable. It also says setSynced maps to synchronous_commit on PostgreSQL. Every transition is already a single compare-and-set on the expected state and owner, so serializable isolation mostly buys protection for the few places that read first and decide afterward. Examples are claimActive looking for other lease holders, started checking a serial, and resolveOnce reading the state. I plan to run PostgreSQL at read committed. I'll add a lock(key) primitive that holds a named lock until the transaction ends, and it does nothing under SQLite, whose write lock already serialises writers. That is narrower than serializable, which fails whole transactions on any conflict.

setSynced stops touching PostgreSQL. A confirmed commit must survive a server crash, because later writes rely on it. The retry comment in JournalWriter should now mention deadlocks, not serialization failures. resolveOnce should report the current state when its compare-and-set misses. Tests should cover two concurrent claims, or two starts on one serial, where the second one sees the first's write.